The data comparison engine reads the source and target tables one after the other on the worker thread that runs the merge. The merge therefore waits on every fetch from each server in turn, and slow servers make long comparisons much slower than they need to be. The engine should instead let each side read ahead on its own while rows are being merged, and it should still be able to read both sides on the calling thread. Counts, stored rows, failures, pausing, stopping and progress must come out the same in both modes, so the existing engine tests have to pass in each mode.

Today the engine's tests derive from a plain `::testing::Test` fixture. The fixture wires a fake clock, a free-space callback, `StoreIdenticalData` and an `OnProcess` hook into the engine, and every case is a `TEST_F`. The engine underneath reads both sides on the worker thread. `CompareKeys` and `CompareFields` take `RecData()` straight from the source and target readers, and `Compare` validates both connections directly on that thread. I am moving the readers onto threads of their own, and with that move this fixture only ever exercises one configuration of the engine.

The engine now gets two public knobs. `ParallelRead`, which defaults to true, puts each reader on its own thread, where its connection is opened, read and closed. `ReadAhead`, which defaults to 64, sets how many rows a side may buffer. The merge reads the current row of each side through `FRows`, and calls such as `ValidateConnection`, `Prepare` and `Close` go through `OnSide`, so they run on whichever thread owns the connection. Because `ParallelRead` defaults on, every existing test would silently switch to the threaded path. The single-threaded path would then have no coverage at all, even though it is the one I want as the reference for behaviour.

So the fixture becomes `TestWithParam<int>`, and the parameter drives both knobs. Zero means the calling thread reads both sides. A positive value turns `ParallelRead` on and is also used as `ReadAhead`. The alternative is to write each test twice or to add a separate threaded fixture. That would double the test code and invite drift between the two copies. One integer keeps the cases identical and lets me add depths cheaply. Every `TEST_F` turns into `TEST_P` with its body unchanged. That is deliberate, because the point is that the observable results do not depend on how the rows are fetched.

I instantiate the suite with the values 0, 1 and 64. One row of read-ahead is the tightest buffer: each side can barely get ahead of the merge, so lockstep handoff bugs show up there. Sixty-four matches the default and lets a reader run well past the merge. That matters for the cases where something fails midway. In `FatalReadFailsTheRun`, `ReadFailureFailsOnlyItsTable`, `KeyOutOfOrderFailsOnlyItsTable` and `RepeatedKeyFailsTheTable`, a reader that has already run ahead must still report its failure at the right row. The table must still not be marked Completed, and, where the read failure test checks it, `InTarget` must still be zero. A name generator turns the values into readable names, "OnOneThread" and "AheadBy1"/"AheadBy64", so a failure tells me which mode broke.

The remaining cases need the same attention. In pause and stop, `PauseAnswerAbandonsAndResumesTables` and `StopAskedThroughAProgressAnswerGoesThrough` answer from the `OnProcess` callback on the merge thread. The reader threads must then wind down, and `stoploc` and `ActiveTables()` must come out as they do now. `TooLittleFreeSpaceStopsBeforeTheFirstTable` and `StopBeforeAnyTableFails` exit before any rows are read. They check that starting and ending the readers is harmless when nothing was fetched, since `StartReading` runs before the scope guard that calls `EndReading`. `ProgressTellsTheEstimateAndIsThrottled` uses the fake clock advanced inside `OnProcess`. As long as progress is still reported only from the merge thread, the throttled messages should stay deterministic. `AverageMinutesKeepsTheLastThirtyEstimates` does not touch readers, so running it three times costs little.

The fake source and target readers will now be called from other threads. I should check that their row lists and failure injections are set up before `Compare()` starts and are not touched afterwards, so that sharing them across threads stays sound. I should also check that their open-state flag is only used by the owning side.